Several reader behaviours have no tests. Reading stops at the end of a log only after a short batch or an empty fetch, and the end must stay the end. A very large EventData part is left out of the description, while one just under the limit is kept. DateTime carries the record's creation time in local time with the month first. A change could break any of these and nothing would notice. I want tests that pin each one down. Some need records written into a site's Application log the way a classic event source writes them.

The test fixture without samples sets up a temporary site named VARDELHOST and a CWinEVTReader with query "*". The existing tests cover property rules, task names and log and channel properties. None of them pins down how reading ends, how large EventData affects the description, or the form of DateTime. For the first two I need logs whose contents I control. So the fixture gets a small helper that registers an event source against DC1 under the name VardelTest and reports `count` records with type 4, category 0 and ids counting up from 100. It then deregisters the source. It asserts along the way, so a failed setup shows where it failed. This needs the platform event log header.

For the end of reading, the interesting cases are the two ways a batched fetch can end. I set the element array size to 40 and write 45 records. Reading from the start gives one full batch of 40 and then a short batch of 5, which should end without another fetch. Seeking to 5 leaves exactly 40, one full batch, and the reader then needs an empty fetch to learn it is done. Both passes check four things. The count read must be 45 minus the number skipped. The ids must run in order from 100 plus the skip. The error description must afterwards read "Error 1005:  No more event records found in the specified source", with the two spaces as the text has them. A further call must still return false, so the end stays the end. I also assert TotalLogEntries is 45 first, so a miscount in setup is not mistaken for a reading bug.

For EventData, I write one record with a single 4900-character string and one with a 4800-character string. I read each once with description lookup on and once with it off. With lookup on, the expected prefix is "Event metadata not available: XML EventData fragment follows: ". With it off, there is no prefix. I do not hardcode the XML size. I first assert that the tail of xmlText from "<EventData>" onward is at least 4900 for the first record and under 4900 for the second, so the test really straddles the limit. For the large record the description must be the prefix plus an empty Event/EventData fragment. For the smaller one it must be the prefix, "<Event>", and that tail copied as is. I close the log between passes so the second pass starts fresh.

For DateTime, I use the sample-backed fixture, which holds five records. For each record I pull SystemTime out of the XML with a regex and treat it as UTC, turning it into seconds with timegm. I then convert it to local time with localtime_r. I split dateTime on underscores and compare the integers to month, day, year, hour, minute and second in that order. Comparing values rather than strings means a swap of day and month cannot pass by luck, at least when the day is above 12. It also sidesteps questions of zero padding. This needs sstream and ctime, and it relies on the POSIX time functions.

One edge case: the regex reads only whole seconds, so any fractional part in SystemTime is ignored. That is fine as long as dateTime truncates the same way, and probably it does. Another: local time depends on the machine's zone, which the test takes from the environment on purpose.

These are tests only. If one fails, the fix belongs in the reader, not in the expectations.